The start-up thread mixes platform conditionals into shell code. On non-Windows builds it calls fontconfig and D-Bus directly behind `#ifndef _WIN32`. The shell should stay free of operating-system branches and headers so it reads the same everywhere. Start-up behaviour on each platform must not change.

Today StartUpThread's worker does two warm-up steps only outside Windows. First it calls FcInit while the application object is still connecting to the display. Then, once the application exists, it calls QDBusConnection::sessionBus after QFontDatabase::families. This needs fontconfig and QDBusConnection headers in shell code. Other files are moving their platform branches into the platform layer too: the tick timer, the scan codes, where the updater lies. So I want two functions in plat, in platform/StartUpServices.h. One reads the font configuration and one connects the session bus. Each is a no-op where the platform has nothing to do.

The ordering has to stay exactly as it is. The font read comes before the future resolves. The bus connection comes only after families() and only if `created` is true. The early return on false still skips both Qt calls. The new implementation files also have to pull in fontconfig and QtDBus themselves, and the build setup probably needs a look so the shell target no longer links those directly. There is little to unit-test here. A build on Windows and on Linux is the real check, and I should confirm the Windows versions compile to nothing.